The dialogs layer in uikit depends on the editor: its header pulls in the editor's save-prompt header so that AskToSave can return the editor's save-answer type (saYes, saNo, saCancel). That makes a generic UI toolkit depend on application logic. The dialogs should report which button the user pressed in their own terms. The main window should turn that into the editor's save decision. Tests that script dialog answers need to keep working. The result matters because it keeps uikit reusable and keeps the layers cleanly separated.

Right now TUserDialogs::AskToSave returns TSaveAnswer, and the dialogs header includes editor/core/SavePrompt.h only to get that type. The QMessageBox result is mapped straight onto saYes, saNo or saCancel. TMainForm::CheckIfSaved then hands that value to wayline::CheckIfSaved unchanged. So the uikit layer knows about an editor concept.

I'll give the dialogs header its own small scoped enum of Yes, No and Cancel, describing what the question box was answered with. I'll also drop the SavePrompt include. The main window's lambda in CheckIfSaved will switch over that answer and map it to saYes, saNo or saCancel. Cancel breaks out of the switch and falls through to saCancel, so every path still returns a value and the compiler stays quiet. I'm not simply moving TSaveAnswer into uikit, because the save-decision logic belongs to the editor.

The mock dialogs in the tests have to follow. TScriptedDialogs queues the new enum, and its default for an unexpected prompt text or an empty queue stays Cancel. The other stub returns No. The tests that set Answers to No or Cancel need updating too. They should keep pinning down the same behaviour. Loading a file with a No answer leaves the error list as expected. On Quit, Cancel gives one prompt and no QuitRequested, and No then lets the quit through. close() with Cancel is refused and the window stays visible, and with No it emits QuitRequested once. Separately, I'm also updating the Settings include to its new app/ location in this test file, to follow its move.